The block pipeline takes two rounds more than it has stretches, and in those rounds its stages do not overlap. The limiter runs a full stretch behind the compressor only because its targets come from the audio path that the compressor's round computes. That idle time costs throughput, and it costs most on short blocks. I want the compressor, air shelf, lookahead, limiter and output to run on the same stretch in one round, so a block needs only one extra round. The output must stay exactly what it is now, including for stretches that hit the limiter.

Today `run` keeps three stretches in flight. The detector works on stretch r, the compressor and air shelf on r − 1, and the lookahead, limiter and output on r − 2. The limiter needs `limiterTarget`, and `findTargets` builds it in `finishCompression` from the samples the compressor's round wrote. So limiting can only start a round later, reading the previous round's steps through `previous`. Everything else in the loop could already share a round with the compressor.

My plan is to merge the last two stages and let the limiter guess. A sample at or below `limiterQuietLevel` has a target of exactly 1, and stretches with any louder sample are rare. The round's loop can therefore limit with `stretchOfOnes` as the targets. When `finishCompression` then finds `anyOver`, it does that stretch's limiting again with the real targets, starting from the gain and ring positions the round began with. I pass those in as a `LimiterStart`, restore `limiterGain`, reset each ring with `setPositions` unless `fastLookahead` is set, and run the loop again in limiter-only mode over the stretch. Pushing the same audio-path samples into a rewound ring writes what they wrote before, so the second pass is exact. `written` has to become mutable for that loop. Computing the targets inside the loop instead would put a serial dependency back into the recursion, and that overlap is the whole point of the loop.

Other parts have to change with this. `run` goes to two stretch slots and `count + 1` rounds, and it captures the limiter's start before each round. The loop's lookahead reads `written - delay` rather than `previous`. The paired output pointer follows `compressing->start`. The run length gets a fixed upper bound. I also want `findTargets` to gather stereo pairs four steps at a time as 64-bit lanes, with one whole store, so that the checks afterwards read what that single store wrote. The scalar tail stays for lengths that are not a multiple of four.

Tests should compare output bit for bit with the current three-stage behaviour. They should cover quiet material, stretches with samples above the limiter's ceiling (which trigger the redo), and both settings of `fastLookahead`. They should include mono and stereo, stretch lengths that leave a gather tail, and blocks long enough to be split into several runs.